At startup, after the saved torrents are restored, the main thread hangs noticeably. The first refresh of torrent states and the building of the file-open dialog run back to back, and together they hold the main thread about twice as long as either one alone. Startup should feel responsive, with no single long stall. The dialog should still be ready soon after the list shows its torrents' states.

In RestoreEnded the timer is started, RefreshPanelDatas_in_Thread begins the first refresh, and a single-shot connection to TTorrentListModel::TorrentsChanged queues CreateOpenDialog with QTimer::singleShot(0, ...). A zero-delay timer fires at the first pass of the event loop. The refresh's hand-back and the dialog construction therefore land in one busy stretch of the main thread and add up to one long stall. I want a short gap between them so the event loop gets back to waiting in between. I'll add a named constant kOpenDialogAfterMs of 50 ms near the other file-level constants and use it in place of the 0. I'll also reword the comment so it gives the reason for the delay.

I keep the trigger on TorrentsChanged with Qt::SingleShotConnection rather than moving the dialog to a fixed time after startup. That way the dialog still waits for real states and is made once. The fill's completion callback in the panel collection gets its own rest before it runs, probably in the same spirit. The startup measurement tool is what should confirm the result. Across the settled period it should report no main-thread stall over 50 ms, and the dialog must still be created exactly once.